The image conversion window is locked at its drawn size of 549 × 411. Every other module window gives extra room to its main work area when the main window gets bigger, but this one does not. It is the only exception in the larger-main-window test, which skips it. The conversion window should become resizable from that drawn size. The art preview should take the extra space. The left column should stay where it is. The font and gray-char frames and the action buttons should move to the bottom-right corner. The picture should stay fitted to its box as the window grows.

Right now the constructor of frmImgConv calls setFixedSize(kWidth, kHeight). The helpers in the controls file, frame, label, lineEdit, list, button, swatch and check, each create a widget and give it an absolute geometry with setGeometry. Nothing records how a control should behave when its parent changes size, so the window cannot grow sensibly, and the larger-main-window test skips ImageConversion with a comment saying it keeps its drawn size for now.

Other module windows already grow. I can use the shared common/ui GrowLayout for this window too. It gives me a Place function that takes a widget, its drawn rectangle and a Follow rule: Stay, Fill, Down or Corner. The alternative would be to rebuild this form with nested Qt layouts. That would change the carefully drawn pixel positions and would not match how the other modules behave. Instead, each helper gets a trailing Follow parameter that defaults to follow::Stay, and its setGeometry call becomes common::Place. Every existing caller keeps the present behaviour, and I only annotate the controls that need to move.

Here is how the controls split up. The input and output frames and all their fields in the left column stay put. That includes txtUserChar, which stays at its drawn geometry. The preview frame (Frame[0]), picMYPreBox and artView get Fill, since they are the work area. The four small buttons under the preview (Picture, Art, 100%, Copy) get Down. They stay at their horizontal offsets and ride along the bottom edge of the growing box. The Font Property and GMR Gray Char frames get Corner, and so does every control inside them: the name, size and line-height labels and fields, the Font button, the bold and italic toggles, the gray char line edit, the colour swatch and the default-colour checkbox. To make the bold and italic toggles follow, toggle passes Corner when it calls button. rightLabel also passes Corner, because every right-hand label belongs to those two frames. At the bottom, the pState strip gets Down and the four action buttons get Corner.

One edge case concerns both size lists, cFSize and cRtfFontSize. They sit at the same rectangle, so both must carry Corner, or the hidden one would drift away from the visible one. Another edge case is imgMYPre. It is a child of picMYPreBox at a zero geometry that is probably laid out by showPreview. When the box grows, the picture would stay at its old fit. So frmImgConv::eventFilter should catch QEvent::Resize on c_.picMYPreBox and call showPreview. I still need to check that the box actually has the filter installed, because watchDoubleClicks may only cover the text fields. The lblState label is a child of pState with a fixed 230 × 25 geometry. Since Down only moves pState and does not widen it, that remains correct.

In the constructor, setFixedSize gives way to creating the grow layout with the drawn size and then calling resize(kWidth, kHeight). The window still opens at its drawn size. I should also update the header comment to describe what happens to the extra room.

For the test, I drop the ImageConversion skip in the larger-main-window test and add artView as the work area for that module in workAreas. The test can then check that the art view gains the room while no controls overlap or get cut off. The count of shown modules goes up, so the EXPECT_GE threshold rises from 5 to 6.